Opening a large QSP source file is slow and takes too much memory. The whole file is decoded into one QString and then copied into the editor, so several full copies exist at the same time. Loading should stream the text into the editor, and saving should take the editor's own text as it is. A read that fails partway must never leave a truncated document that passes for the file.

Today readIntoEditor calls editor::readSourceFile(path), which decodes the whole file into a SourceText holding a QString. It then hands that to edCode->replaceText. Saving goes the other way through edCode->documentText() as a QString. The editor keeps UTF-8 anyway, so each load and save converts and copies the whole document. I want the reader to push UTF-8 pieces straight into the editor through a sink, and the writer to take edCode->utf8Text(). On the editor side, loadText runs a callback that fills the sink. The reader's overload returns only the SourceFormat, so I capture that in the lambda and apply it after the load finishes.

The hard case is a file that fails or changes after some text has already reached the sink. The old document has been replaced by then, and the partial text must not be saved over the file. The reader reports this case as ESourceReadCut. Earlier failures come as a plain platform::EFileError, and those leave the old document untouched. So I catch only the cut, start a fresh document, and rethrow so the caller still shows the error. That means moving acFileNewExecute's body into startNewDocument, without the save prompt. UTF-16 lone surrogates can no longer survive a round trip, since UTF-8 cannot hold them, so that round-trip test has to go. Tests should check that parseSource yields UTF-8 and that serializeSource accepts it.